Unsaved work done directly on the page, meaning a glyph or a word dragged to a new place, is not covered by the closing tests the way text typed into a form is. We need tests showing that every way of ending a project asks about the moved item. Those ways are closing the window, Close Project, New Project and Open Project. Yes must write the new place to the project file, and No must leave the file as it was. A page that was only scrolled and clicked, even a click on an item that opens its form, must end without any question. Otherwise lost drags, or needless prompts, would go unnoticed.

The test class already has CloseWithFormOpen. It opens a form, optionally types "qq", and then ends the project by one of four roads: a window close request through the display, or the Close, New or Open Project actions. It answers the save question and checks that the program, the project or the window went the way it should. The whole road-taking sequence lives inline in that function: the command switch, the wait for ShownBox, the Answer call, and the final wait for the window to hide or for Project::Current to change. A second test that ends projects the same way would have to copy it.

What is missing is coverage for edits made on the page itself. Dragging a glyph or a word changes the project just as typed text does, so it should trigger the same "asking to save" log entry and the same question. I also want the opposite case tested. Scrolling with Page Down and Page Up, and clicking beside the items and then on a glyph so that its form opens, should not count as a change. A spurious dirty flag from selection or from opening a form is exactly the kind of regression this should catch.

I will pull the road into two members: EndProject, which issues the command and answers, and WaitEnded, which waits for the result. CloseWithFormOpen keeps its Cancel branch between the two calls, which is why they are split. This is better than parametrising CloseWithFormOpen with an edit kind, because the setup differs a lot: one needs a form and typed text, the other needs a drag on the scene. The question-missing message becomes the generic "no question about the change". The local Ui pointer moves into EndProject.

For the drag I need screen coordinates of a scene point. That means a scene-point variant of the existing centring helper, OnScreen with a QPointF, which calls ensureVisible first so that the point is inside the viewport. The input helper in the other file gets a Drag that presses, moves in ten steps with short pauses and releases. Moving in steps matters because a single jump may never pass the drag threshold or may not reach the item's move handling. To know what "the new place" looks like in the file, PlaceText renders the glyph's points or the word's X and Y the way I believe the project file writes them, as AREA="…" or WordPos="…". That format still needs a check against the real writer. I take this text before the drag, wait until it differs, which fails with "the drag moved nothing" otherwise, and then record it as moved.

There are some edge cases. In the "none" case the page must take keyboard focus before the page keys mean anything, so I click an empty spot first and check with KeysGoTo. I then pause longer than the double-click interval so the click on the glyph is not read as a double click. Open Project needs a stored project path prepared before the run. New Project uses a fresh name from the counter.

The test should pin down four things. The "asking to save" count rises by exactly one when an answer is expected, and by zero otherwise. With Yes the file contains the moved text and the saved copy from before did not. With No, or with no edit at all, the file is byte-for-byte unchanged. Finally, the window is visible unless the road was the window close. The rows cover every road, both kinds of item, and Yes and No, plus a "scrolled and clicked" row for each of the four roads.